The Splint preset importer takes the whole preset file manager, yet all it does with it is ask for the user folder to be listed again after an import or a stop. It should depend only on the preset lists, so the converter and its prompt need less to be built or tested.

Today SplintPresetConverter holds a PresetFileManager& and calls manager.followUserFolder() in two places. One is in stop(), when getProgress() is above zero, so presets converted before the stop are still listed. The other is in finished(), before onFinished is called. PresetLists already has its own followUserFolder, and its comment used to point back to the manager's. The lists are now built from the roots and a PresetFileChecker instead of the manager, and they carry the documentation themselves. So the converter can take PresetLists& and call lists.followUserFolder() directly. I keep the same calls and the same conditions; only the object that receives them changes. Going through the manager would keep the manager as a dependency for no reason.

SplintPresetConverterComponent has to change with it: its constructor takes PresetLists& and passes it to the converter. Its callers probably need to hand it the lists instead of the manager, which still needs a look. The header comments have to say the lists must outlive the converter and the prompt. A test should build a converter on a PresetLists alone. It should check that userListChanged fires after finished(), after a stop with progress, and not after a stop with none.